Building a CP/M command tail from words currently refuses any word holding a byte below 20h or 7Fh. Real CP/M keeps most control characters (^Z among them) on a typed line. Only NUL, CR, LF and the line-editing keys (^E ^H ^P ^R ^U ^X DEL) are impossible. The check, its error message and the fuzz test should follow that real rule.

MakeCommandTail now returns an error for any byte below a blank or equal to 7Fh, and the fuzz target checks that exact rule inline. That rule is broader than CP/M. BDOS function 10 keeps most control characters in its buffer. The only bytes a typed line cannot carry are NUL, which is the command processor's end of line, CR and LF, which end the line, and the editing keys ^E ^H ^P ^R ^U ^X and DEL. I am putting the rule in one exported predicate, CommandLineCanHold, declared next to MakeCommandTail. That way the builder and the fuzzer share it instead of each keeping its own copy of the byte set, which could drift apart. The error text now lists the refused keys, and the header comment points to the predicate.

In the fuzzer, the property stays the same: a line is refused exactly when some word holds a byte the predicate rejects, and a refused line leaves the tail as "unchanged". Only the byte test and the check's message change. A unit test should check the edge bytes: 1Ah and 01h are accepted, 0Dh, 08h and 7Fh are refused, and bytes from 80h up are accepted.